Several source files in the async HTTP layer are formatted inconsistently. Short constructors, one-line accessors and some call sites are split across lines even though they fit on one, and one include list is out of alphabetical order. The code should be brought into line with the project's formatting settings, as a formatter would leave it, so later diffs show only real changes. No behaviour should change.

In the manager file, the LifecycleScope constructor and three accessors are each spread over three lines: getAsyncHttpRequestManage, isHttpManagerThread and getHttpOptions. Each just returns a member or compares a thread id and would fit within the line limit, and neighbours such as getWorker already sit on one line. The same split style shows up in the request code, where the Post signature, a couple of QZ_LOG calls and the AsyncHttpRequestManage constructor initializer are wrapped. In the benchmark, an include list has sstream placed before memory.

The fix is to apply the project's formatter style. The wider column limit joins short bodies onto one line. Where a call has long string literals, as in the benchmark's printf calls, the formatter breaks right after the open parenthesis instead. I won't hand-edit only the manager file, because the same rules should be applied to every affected file together; otherwise the next formatter run would produce noise. I need to leave setHttpOptions untouched: joined onto one line it would exceed the column limit, so it stays split under these settings. Nothing semantic changes, so no new test applies. What matters is that the build and existing tests still pass, and that running the formatter again produces no changes.